Sanitizer runs cannot follow the lock that decides which thread drains the main queue. It is a timed recursive mutex, and sanitizers do not model its timed acquisition, so they either report false races around main-queue drains or miss real ones. The lock should behave exactly as it does now: one draining thread at a time, re-entrant for that thread, with both timed waits and non-blocking attempts. It should simply be something sanitizers understand, so concurrency checks on the main loop can be trusted.

Right now `MainState` holds a `std::recursive_timed_mutex drainMutex`. `MainLoop::poll()` takes it with `std::try_to_lock` and returns 0 if another thread is draining. Other drain paths probably take it with a deadline. The timed lock is the part sanitizers cannot follow, probably ThreadSanitizer, so any happens-before edge through it is lost. `MainState::depth`, which is guarded by this lock, and everything a drain touches then look unsynchronised.

I'll write a small lock on top of a plain `std::mutex` and a `std::condition_variable`, since sanitizers do model both. It tracks an owner thread id and a depth. `try_lock_until` returns at once with depth incremented if the caller already owns it. Otherwise it waits on the condition until depth is zero or the deadline passes. `try_lock` is `try_lock_until(SteadyClock::time_point::min())`: `wait_until` with a predicate checks the predicate first, so a free lock is taken and a busy one fails straight away. `lock` waits unless the caller already owns it. `unlock` decrements depth and, when it reaches zero, clears the owner and calls `notify_all`. Keeping the lock/try_lock/try_lock_until shape means `std::unique_lock` and the existing call sites keep working. In `poll()` I'll switch to `std::defer_lock` followed by an explicit `try_lock()`, which behaves the same. Any other users of `drainMutex` need a look to confirm they only use these three operations.

A test should pin down several things. A nested drain on the same thread succeeds. A `poll()` from a second thread returns 0 while the first thread is draining. A timed attempt gives up once its deadline passes. A waiter gets the lock after the outermost unlock. The suite should also run clean under the sanitizer.